When the user profile, ProgramData or the program's own directory is spelled with forward slashes, which is how Qt reports directories and how the environment sometimes sets them, the local config search builds paths with mixed separators. For example, the development toast then says "C:/Users/ann\Downloads\CorlixDev1.conf". The same file can also appear twice in the search list under two spellings. Every candidate path should use backslashes only, so each file has one spelling in messages and in the search order.

Right now `under` glues the place's directory onto the fixed names, and those names all start with a backslash. The system-drive entry and the backup search root are built the same way, from `systemDrive` and `programData + "\Corlix"`. Whatever separator the place brings in ends up in the path. Nothing stops a "C:/Users/ann" profile or a "C:/Program Files/Vantrel" executable directory from producing half-slashed paths, and the toast shows that text as it is. Later steps probably compare path text to keep each file once. If so, the program directory from Qt and the same directory typed in a console with backslashes count as two places, and the list grows.

I'll convert "/" to "\" on the incoming directory text only, in one small helper. I'll call it inside `under` and also on `systemDrive` and on `programData` before it goes to `backupDirectories`. The constant names already use backslashes. I won't use QDir::toNativeSeparators: the tests probably run on a non-Windows host with a temp drive, where the native separator is "/". The client's path text is backslash-only whatever the host is.

One test should build places mixing both spellings and check three things: no candidate contains "/", the backup, executable-directory and profile paths appear in backslash form, and the total count shows the working directory folds into the program directory. A second test should set USERPROFILE with slashes and check the exact toast text.